The thread, module and memory list parsers each repeat the same opening steps: read the stream's leading 32-bit count, report a problem if the stream is too short to hold it, then work out how many records of the given size actually fit in the bytes that follow. Any fix or wording change to this logic has to be made three times, and the copies can drift apart. The goal is one shared implementation of this prologue. Observable behaviour, including the exact problem messages and how many records get parsed, must stay the same.

Right now `ThreadList`, `ModuleList` and `MemoryList` each start the same way. They declare a `uint32_t count`, call `bytes.U32(0, &count)`, and if that read fails they record "<name> list stream too short for its count" and return. Otherwise they call `FittingCount(count, bytes.size() - 4, recordSize, what)`, which notes a problem when fewer than `count` records fit. The only differences between the three copies are the record size, the stream name in the message, and the record noun passed to `FittingCount`. That is a lot of copied code for three parameters, and it is easy for a fourth list stream to get a slightly different copy.

I'll add a private member on `Reader`, next to `FittingCount`, that takes the byte view, the record size, the stream name and the record noun, and returns the number of records to parse. The more obvious option of handing the whole loop to one function with a callback doesn't fit well. The loops differ a lot: threads and modules call `reserve`, and each one builds a different struct. So I'll factor out only the count prologue. The helper builds the message as stream name plus " stream too short for its count", so the three messages stay exactly as they are today.

One behaviour detail needs care. In the failure case the old code returned from the parser early. The helper will instead return 0 after noting the problem, and the callers continue. With n equal to 0, `reserve(0)` does nothing and the loops don't run, but any code after each loop will now execute where before it didn't. I need to read the code after the loop in `ModuleList`, and the tails of the other two, to confirm nothing there depends on at least the count having been read. Another point: `bytes.size() - 4` is evaluated only after `U32(0, ...)` has succeeded, which presumably means the size is at least 4, so the subtraction can't underflow. That ordering has to stay the same inside the helper.

Tests should check three things for each of the three streams. A stream shorter than 4 bytes produces the same problem text as before and yields no entries. A count larger than what fits gives the truncated number of records plus the `FittingCount` problem. A well-formed stream parses every record with no problems reported.